The scroll view tests include one that rebuilds the main window's layout: a document window with an image view inset for the bars, wrapped in a scroll view with both bars. It checks where the bars and fancy border land, and how they follow a window resize. It is one of several tests across the suite that pin how this application arranges its windows rather than a scroll view rule of its own. I want that test dropped so the file covers only scroll view behaviour, and its header should describe what the file then holds.

The file's header says it covers the frame rule, the main window's layout, and the value that is the target's scroll offset. The layout part is `ImageViewLayoutFillsTheContentArea`. It builds a `B_DOCUMENT_WINDOW`, places an image view at a top offset with 14 pixels left for the bars, and wraps it in a `BScrollView` with both bars. It expects the vertical bar to run from `w - 13` to `w` and the horizontal bar to sit at the bottom edge, and the scroll view frame to sit 2 pixels outside on every side. It then shows the window, resizes it by 100 by 50, and checks that the image and the vertical bar followed. The sizing rule is already exercised by `FrameGrowsByBorderAndBars`. What this test adds is a fixed picture of one window, which is the kind of check being cleared from the menu, picture, list view and view suites at the same time.

I am removing the test outright rather than rewriting it into a smaller rule check. The rule part is covered by the frame-rule test, and the window-specific numbers are exactly what is unwanted here. The header comment has to change too. I'll describe the file as covering the frame rule, the target's scroll offset, and changes from other threads. The `<thread>` include suggests that last topic already has a test here, but I should confirm that before wording the header that way.

The other suites also lose constants and helpers that only their removed tests used, such as `kAbout` and `Pattern`. So I need to check whether anything in this file, perhaps `CloseWindow` or an include, is now used only by the deleted test. No new test is needed. The remaining scroll view tests should still build and pass unchanged.